The run state no longer describes what is shown through a view pointer, a separate "free view chosen" flag and a numbered crystal system. One description now holds the crystal, its lattice and whether the free view is in use. The robustness tests still read the old members, so they no longer build. They need to make the same checks against the new description. The lists must match the store, draw results must match a shadow store, and the full-store plot must still work. Otherwise the random-action and full-store coverage is lost.

Today the robustness test asks the state for `*m_state->view()` and passes that to `BuildLists` and to `RunDrawCommand`. It decides what gets plotted with `m_state->freeChosen && asDirection->isChecked()`. It treats choosing `mnuSelectFree` as "keeps" when `freeChosen` is already set. In `fullStoreThroughTheWindow` it sets `m_state->CrystalSystem = 1` before it pushes `PoleStore::MaxPoles - 1` planes through the draw command's core. All of those members go away. `View` becomes a scene, the free-view settings become a `Crystal`, and the main form no longer sets `CrystalSystem` or `SymmetryMode` on load.

I'm rewriting each use against the scene. The expected pole lists come from the store and `scene.crystal.lattice`. Index text and angles depend on the cell, not on how it is projected, so the lattice is enough there. `RunDrawCommand` takes `scene.crystal` in all three places: the button click in case 4, the `mnuEditDraw` branch and the full-store loop. Both the "free view and direction checked" test and the "keeps" test ask `scene.isFree()`. I could add a compatibility accessor that rebuilds a view or a `freeChosen` flag from the scene. I'd rather not. That would keep two descriptions of the same truth alive, and the test is meant to follow the program's real state, not a shim over it.

I'm dropping the `CrystalSystem = 1` line in `fullStoreThroughTheWindow` rather than replacing it. I still need to check one thing: does the state at test start hold the cubic documented scene, which is probably the default now that `Form_Load` stops setting it? If it holds some other crystal, the 32766 core plots of `n % 50 + 1, 2, -3` would run under a different lattice than before. The last plane through the button would not change the outcome, but the lists compared afterwards would differ. The loop's condition is unchanged: every core plot must report `added`.

The checks themselves stay as they are. Lists must equal what `BuildLists` makes from the store. Dialog messages after a draw must equal `expected.messages` from the shadow run. `listsTyped` is cleared by a menu draw only when it actually added a pole. The full store must accept the last plane through the window. If those still hold after the rewrite, the scene carries everything the old view, flag and system number did for these tests. I'll also look at the soak and fuzz drivers, which move to `Crystal` and `Scene` in step, so that nothing still refers to the old names.